The engine's window has no real display object yet. A stopgap presenter setup stands in for it, and minimise, maximise, restore and activation are handled ad hoc. The cursor stack is kept but never shown, and there is no mouse object, so a button released outside the window is lost. We want a proper display behind the engine, a visible cursor taken from the top of the cursor stack, and mouse capture while a button is held. Tools and tests also need a way to ask for the display, the cursor stack, whether the pointer is inside, and the held buttons.

Today the engine header tracks the display with three booleans: displayCreated_, displayActive_ and displayFullScreenRequest_. createDisplay connects four handlers (onDisplayMinimise, onDisplayMaximise, onDisplayRestore, onDisplayActivation) to the engine's own signals. It calls presenter().setup directly and throws when setup fails. The cursor stack is a plain std::vector<int>, and nothing ever shows it. Input handling only flips mouseInside_ and emits signals, and there is no mouse object to capture the pointer.

The display is meant to be a DDrawDisplay, and its lifetime should follow one owner. I'll hold it in a RefPtr<DDrawDisplay> display_, so displayExists() becomes a null check. Creating a new display releases the old one, device included, before the next setup. closeDisplay takes the device down and resets the pointer. The minimise, maximise, restore and activation handlers move into the display itself, so their declarations leave the header. I keep the bookkeeping around full screen in the engine, in a single requestFullScreen. If the display has a device, it sets up at once in the wanted mode. Otherwise it only records the flag for the next setup. The "not started" rule that forces windowed mode lives in that function too, in one place. I could have kept routing through presenter() with more flags, but that would duplicate state the display already owns.

On the input side, a RefPtr<MessageMouse> mouse_ handles capture, and the cursor stack becomes a CursorStack built over the optional Cursors back end. For that I add a cursors() accessor that returns null when the back ends have none. shownCursor_ remembers the handle last set in the window, so updateCursor can skip setting it again. Key and button handling move out into dispatchKey and dispatchButton, which keeps dispatchEvent readable. DisplayChange now goes to onDisplayChanged instead of a bare signal emit.

There are edge cases. MouseEnter and MouseLeave matter only when mouse_ exists. A move with no buttons held counts as inside even when the entry was never reported. While the mouse is captured, moves update the captured position instead of the normal path. The Notify handler un-minimises the window and then has to resync minimised_, so that frames run again. The Expose handler now calls ensureDisplay and present on the display. The constructor has to initialise cursorStack_ from backends_.cursors, and the header needs the CursorStack, DDrawDisplay, MessageMouse and RefPtr includes.

For tests, the new public getters matter: getDisplay, getCursorStack, isMouseInside and getMouseButtons. A test should check that getDisplay is null before createDisplay and after closeDisplay. It should check that a full-screen request before start stays windowed. It should check that a press-move-release sequence ends with getMouseButtons at zero, even when the release comes from outside the window. It should also check that entering the window shows the top of the cursor stack.